The Applet menu can publish the menu to one page or write it into a folder to upload. Authors with an existing site have to paste the menu into every page by hand. They want an Applet menu command, "Publish to Site...", that finds the pages carrying the menu markers and puts the menu into each of them. It should offer the same site again the next time.

Today createActions builds publishFolderAction beside the preview, build and publish commands, and createMenus puts those four into the Applet menu. I add a publishSiteAction through addCommand under the object name "actionPublishToSite", so the tests and the screenshot tool can trigger it by name. It is wired to publishToSite and has a status tip saying it fills every page that holds the markers. It goes last in the Applet menu, after Publish to Folder. The header also needs the new pointer in the action list, the slot, and a siteFolder_ member so the window can offer the last site folder again.

The real work belongs in publishToSite and its dialog. That dialog has to plan before it writes, and it leaves pages without markers alone. A test should cover four things. Looking at the site writes nothing. Each page row shows whether the menu will be written or the page is left alone. After publishing, the marked pages hold the menu and the runtime script path is relative to each page's depth. Publishing the same site a second time finds nothing to change.